The GLib/GIO helpers (the reference wrappers for GObjects, GVariants, GBytes and GErrors, the main-context handover, and the main-thread call helpers) are used unqualified across the GTK shell code, as though they lived in the same namespace. They should be used under their own gio namespace everywhere in the GTK platform code, so the shared helpers stay clearly separate from GTK-specific code and the tree builds consistently.

Today the page-message transport in this file names GObjectRef, GVariantRef and MainContextHandover bare. PendingReply holds a GObjectRef<WebKitUserMessage> and a MainContextHandover. message_reply builds that struct. receive_call wraps the extracted payload in a GVariantRef. Once these helpers sit in a gio namespace, the bare names in this file no longer resolve, so each use has to be qualified. The other GTK files follow the same pattern: the permission prompts, the shell window's on_main and raise, make_settings and build, and the embedded-file scheme handler.

I prefer explicit gio:: qualification over a blanket using-directive inside ql::platform::gtk. A using-directive would hide the very boundary the namespace is meant to draw. Behaviour must not change. Ownership stays the same: message is adopted after the manual g_object_ref, and owned_payload still takes the variant from g_variant_get. There is nothing new to test at runtime. The real check is that every GTK translation unit compiles and the existing message-reply and permission paths behave as before. I still need to look for any other unqualified uses elsewhere.